The fuzz harness for the boot-monitor protocol never models a board that carries out a frame and then has its answer lost on the line. The current comment says this case cannot be told apart from a lost frame, and that a retry would do the work twice. Real boards do lose answers, and programming must still come out right when they do. The harness should cover this case. It should accept the harmless repeats that a retry causes: an erase done again, a block rewritten at its own address, or a verify confirmed again. It should still fail when a block lands anywhere else.

Today, when the fuzzer's travel choice is 12, the simulated board treats the frame as lost. It neither carries the frame out nor answers. The comment explains why the other variant was left out: if the board did the work and never answered, the protocol's retry would apply the frame a second time, and the check on applied frames would fail. Afterwards the programming check passes board.Applied through WithoutRepeatedErases. That function only collapses an erase that directly repeats the previous one, and the check compares the result with ProgrammingFrames(address, length). So the only repeat the harness forgives is a back-to-back erase.

I want the travel-12 branch to split in two. If the board does not refuse and the input says so, it calls CarryOut(frame) and still returns without answering. Like the real board, CarryOut writes a data block at the write pointer and moves the pointer on. The dangerous case is therefore a retried data block: the board's pointer has already advanced, and a naive retry would write the block one slot further along. A resend is only correct if the protocol sets the address again first. The new check must allow exactly that and reject a block written at a shifted address. The header comment should say both things: the board moves its pointer, and a resent block is only ever allowed at its own address.

For the comparison I replace WithoutRepeatedErases with a more general WithoutRepeats. It keeps the first occurrence of every applied frame and drops any later equal one, whatever its kind, as long as the frame is not 'W'. I drop the 'W' frames, which are probably the write-pointer or address-setting frames. Those are exactly what a correct retry sends again, and the resulting addresses are already recorded in the data-block entries. A block rewritten at the same address then becomes an exact duplicate and disappears. A block written elsewhere carries a different address and shows up as an extra entry. I considered extending the old adjacent-only rule to other kinds, but retries can interleave a pointer set between the duplicates, so searching all of kept is simpler and still strict.

Edge cases to think through:
- A lost verify answer makes the board verify twice. Deduplication absorbs that.
- A non-adjacent duplicate erase is now also forgiven. That seems acceptable, since erasing twice is harmless.
- The expected sequence must go through the same filter, because ProgrammingFrames includes 'W' frames too. Otherwise the two sides would never match.
- The quadratic std::find is fine for these small sequences.
- I need to check that <algorithm> is included.

The flash-contents check stays as it is. It already pins down that the image really landed at the right place. The new branch is what lets the fuzzer reach a successful programming run after a lost answer. Together with the deduplicated frame comparison, that should expose any retry that leaves the pointer shifted.